The simulated target can't report data-line contention, where host and chip drive the data line at once. With reads now able to be queued and batched, a mistimed drive could go unnoticed. Tests checking for no violations should catch it, with a readable name.

Today ViolationKindName covers every kind up to ProgramTimeTooLong and falls back to "?" otherwise. The static_assert ties the last enumerator to kViolationKinds, so the table and the count stay in step. Reads can now be deferred: samples are taken in runs and only resolved when looked at. So a drive that lands while the chip still owns the line is a real risk, and the checker should name it. I'm adding DataContention as the new last enumerator, so it probably goes in the header enum right after ProgramTimeTooLong.

Here I give it the name "data contention" and move the static_assert to the new last kind. kViolationKinds has to grow by one wherever it is defined, or the assert fails. The simulator code that detects contention still needs a look. A test should drive data while the chip outputs and expect this kind with its name in Describe(). The batched whole-chip read should still report no violations.